Several GUI test suites for the main window each carry their own copy of the same setup: create the main dialog, pump past the connect dialog posted at start, activate it, wait until it is active and focus the editor. The codepage tests also have a private helper for reading a file's raw bytes. These copies are drifting apart, since some clear the record of modal dialogs and some don't. The setup should live in one shared place, so every suite opens the window the same way and future fixes land once.

Today CodepageWindowTest derives from GuiTest and defines its own Open(). That helper makes a CMainDlg, calls Create(nullptr), pumps once so the connect dialog posted at start is dealt with, activates the window, expects qWaitForWindowActive to succeed and focuses curEdit. EditorCommandsTest has nearly the same helper but also clears modalShown. FindReplaceWindowTest's version skips activation and focus. FileCommandsTest's skips activation but clears modalShown. These are four copies of one idea with small differences. The codepage suite also has a static ReadFile that slurps a file in binary into a std::string. It uses that to check that vetch.ini keeps the CP932 bytes of HOSTSTRING and USERNAME unchanged.

I want a shared MainWindowFixture, built on the GUI test base, that owns opening the main window. For this file that means an OpenActive() that does what the local Open() did: create, pump, activate, wait for activation, focus the editor. The class then shrinks to just its Visible() helper, which strips variation selectors U+FE00 to U+FE0F. I'd rather not turn GuiTest itself into a main-window fixture. GuiTest probably also serves tests of single dialogs that never build CMainDlg, and the suites that do build it are the ones repeating the code. The binary file read belongs with the temp-directory support, since tests that write into a scratch folder are the ones that read files back. So this file takes ReadFileBytes and includes temp_dir.h, which probably provides it. That needs a look to confirm.

Some edge cases need care. The settings test sets a flag from a hook that runs while the window opens, and then asserts it right after OpenActive() returns. So the shared helper must still run the full Create and pump sequence before returning, and it must not reset whatever that hook relies on. If OpenActive() clears modalShown the way the editor suite's copy did, this suite's messages may be cleared where they weren't before, so I should check that nothing here depends on a message recorded during start-up. The test that reads vetch.ini runs after the dialog's scope closes, so saving on destruction still has to happen before the read. The AJapaneseProgramNameShowsInTitlesAndMessageBoxes test checks the window title straight after opening, so opening must not change the title.

The other suites move to the same base too. The editor suite and find/replace suite take OpenActive(). The file-commands suite's SetUp() calls the new base's SetUp() before it switches into work/. I'm also trimming some of their assertions that repeat what other tests already cover.

For testing, the existing cases should pass unchanged in meaning. Upper-casing must keep the IBM extension bytes like FA 63, whose trail byte reads as "c". The editor must return exactly the bytes set into it, including 0x80 and mixed NEC/IBM forms. The settings file must round-trip unchanged. The Japanese program name must appear in titles and message boxes. If any of these start failing, the shared opening sequence differs from the one this suite used.